The script editor's line list keeps its own full copy of the script being shown and, after every edit, compares that copy with the new lines to find which rows to replace. The script check that runs on every edit already works out the same unchanged start and end to decide which lines to read again. So each edit scans the script twice, and a second copy of every line is held in memory. Long scripts are where this hurts. The list should follow edits exactly as it does now, without the duplicate copy or the second comparison.

Today `followDocument` decides between two paths. It calls `showAllLines` when a different script is shown or when the row count does not match `m_shown.size() + 1`. Otherwise it calls `showChangedLines`. That function walks `m_shown` against the new lines from the front and from the back to find `head` and `tail`. It shifts the marks, removes and inserts only the middle rows, and then splices `m_shown` to match. After that, `markFindings` runs `m_check.check(...)` on its own. `showAllLines` also copies the whole script into `m_shown`. So the window holds a full second copy of the shown script, and each edit costs one head/tail scan here plus the one `ScriptCheckCache::followLines` already makes.

The cache's scan finds exactly the stretch the list needs: the row where it starts, how many kept lines were removed, and how many new ones were inserted. I plan to have the cache record that result per script and give the editor read access to it. The editor then drops `m_shown` and its own comparison. One alternative is to keep `m_shown` and only share the comparison code. That still leaves the copy in place. Another is to have the list diff its own item texts, which would just move the same scan elsewhere. Reusing the cache's answer removes both the copy and the scan.

This only works if the check has run for the current state before the list is updated. So `followDocument` will run `m_check.check` first, read the change for `m_current`, and pass the findings on to `markFindings` instead of checking a second time. Nothing in the check depends on the list, so running it earlier is harmless. Without `m_shown`, I work out the previous row count as `lines.size() - inserted + removed` and compare it with `m_lines->count() - 1`. That keeps the existing guard against the list having drifted: on any mismatch the whole list is rebuilt. `showChangedLines` takes the change and uses its `at`, `removed` and `inserted` directly for `shiftMarks`, `removeRows` and `insertItems`. The early return for `m_current < 0` just stops clearing the member that no longer exists.

Several edge cases need care. A script the cache has not seen before is reported as wholly inserted, so the derived previous count is zero. That only takes the incremental path if the list held just the end line, which is correct. Switching scripts still fails the `m_shownScript` test, so the list is rebuilt. An unchanged script reports `at` equal to its length with nothing removed or inserted, so the changed path touches no rows. The cache's `lastChange` is indexed by script position, so its order must follow the project's order when scripts are added or deleted. The cache test suggests it does, but that still needs a look. Finally, the change is only valid if this window is the sole caller of `m_check` between list updates. `m_check` is the window's own member, so that is probably true.

The cache itself must record the change on every follow, including the no-change return. It should set `head`, `before - head - tail` and `after - head - tail` before its early exit. Its header needs the `LinesChange` record, the per-script field, and the accessor.

Tests should pin down several things. The cache test should check the exact change reported for an insertion, for an edit that both replaces and removes lines, for an untouched script, and for a script read whole after a component is added. The editor's exact-follow test should gain steps that add a script after the shown one, delete one, and then edit the shown script. Those steps catch any mix-up in which script's change is read.